When the user's desktop session ends, the program's windows close as if their close boxes were pressed, with UnloadMode 0. The main window then asks about unsaved changes while the session is going away. Session end should run QueryUnload and Unload with UnloadMode 2 (vbAppWindows) on every loaded window in load order. Any window may still refuse, and a handler may end the program.

Right now startApplication installs the hooks and stores the command line, and nothing else handles a platform quit request. On X11 the session manager's "die" reaches the application as a Quit event. Qt handles that by closing the windows the way a close box does, so every form sees UnloadMode 0. Our program never asks Qt to quit itself, because it ends through EndProgram. That means every Quit event is a session-end request. I can safely catch it with an event filter on the application object, not by changing each form's close handling.

The filter calls a public endSession. It walks a snapshot of loadedForms in load order and unloads each one with vbAppWindows inside runGuarded. Two cases need care. A form may already have been unloaded by an earlier handler, so I skip it. If the program is ending, from EndProgram or the last unload, I stop and return true. A refusal returns false, and the filter ignores the Quit. finishApplication deletes the filter. Tests should cover mode 2 delivery, load order, stopping at a refusal, and stopping once a handler ends the program. CloseCase also gets a PrintTo and named parameters, which makes test output readable.